Export first checks every image in the record folder against its digest, and only then starts writing the flash file, so a large export takes as long as both steps back to back. The check and the write should overlap. An existing output file must still be replaced only when all images match.

Today writeFlashFile goes through the layout block by block, writes record text into a CommandOutput, and calls out.commit() at the end, which presumably swaps the new file in for the old one. runExport calls verifyFolder before any of this and throws InputError if there are differences, so nothing is written. I want the digest check to run on another thread while the file is written. The verdict still has to arrive before anything replaces the earlier file. So I give writeFlashFile an optional std::function<void()> beforeCommit and call it just before out.commit(). The caller can wait for the check there and throw if it failed. If that happens, commit is skipped and the unfinished output is probably discarded when CommandOutput is destroyed. That needs checking.

A simpler route would be for export to write to a temp file itself and rename it afterwards. The hook is cleaner because CommandOutput already owns that commit step. The parameter needs a default so other callers of writeFlashFile are unaffected, and the header declaration has to change to match. In runExport the future is created with std::launch::async, and digests.get() runs inside the hook so worker exceptions come out there. A test should cover two cases: a mismatching image leaves a pre-existing output untouched and reports the differences, and a matching folder produces the same file as before.